Building the folded and lowered head-word orders when a dictionary loads takes longer than it should on large dictionaries. Head words usually arrive almost in the order wanted already, from a dictd index or from the folded order when building the lowered one, but the present sorting gains nothing from that and can fall back to slower behaviour on such input. Matching a key against entry text to find the shown word also decodes every character, even though most words are plain ASCII. Loading should be quicker on typical dictionaries, with the same resulting orders and matches.

Today UpdateFoldedOrder fills a list of Placed entries, each a folded prefix from PrefixOf plus an entry index, and orders it with std::sort under PlacedBefore. LowerHeads does the same for LoweredHead entries under LoweredBefore. Both inputs are close to sorted. A dictd index already lists head words in roughly folded order, and the lowered heads are built while walking the folded order, so they differ from the target only in places. An introsort gains nothing from that, and it can fall into its heap-sort fallback on patterned input. On big dictionaries that makes loading slower than it needs to be.

I want a sort that treats existing ascending runs as already done. That is a natural merge sort. It scans for maximal runs where the next item is not before the previous one. Any run shorter than a minimum of 32 is extended by binary insertion using std::upper_bound, which keeps equal items stable, although before is a strict total order so ties should not occur. The run ends go into a list, and adjacent runs are merged pass by pass, bouncing between the items and a scratch buffer. When a run's first item is not before the last item of the run ahead of it, the pair is copied after that one comparison, and sorted input, being a single run, costs one scan and no copies. If the final pass leaves the data in the scratch buffer, it gets copied back. Full timsort galloping would be more code than this needs. std::stable_sort would allocate outside the budget and does not shortcut runs the way I want.

The scratch buffer of count items and the run-end list of count / 32 + 2 entries are taken through OwnedList::Reserve. That means the sort can be refused, so it returns bool. UpdateFoldedOrder then returns false before touching order->places, and LowerHeads returns the sort's result directly. Callers of both presumably already handle false from these functions, but that is worth confirming. The element types are moved with memmove and memcpy, which is fine for Placed. For LoweredHead it depends on its lowered span being plain data, which I should check. I also need OwnedList to offer Truncate and an operator[] that can be written to.

A few edge cases matter. With count zero, the run loop never executes, so ends stays empty and the while condition fails, and from equals items, so nothing is copied. A single run skips merging entirely. An odd number of runs pairs the last run with an empty partner, where end equals middle, and takes the copy path. Before that comparison I must make sure aEnd - 1 is valid; run lengths are at least one, so it is.

Separately, in ShownWord I can add a fast path. When both the key byte and the text byte are below 0x80, I compare FoldByte values directly instead of calling DecodeCharacter twice. Otherwise, if the text byte is FoldedAway and we are past the start, it is skipped, with dotted recording a period. Otherwise matching fails. This should mirror what the general path does for ASCII characters, and I need to check that the decoded path folds ASCII the same way FoldByte does and treats FoldedAway the same way, or the results will drift.

Tests should pin down that SortRuns yields the same order as std::sort on random input, on already sorted input, on reversed input, at sizes around 32 and 64, and on empty and single-item lists. They should check that a refused reservation makes loading fail cleanly. And they should check that ShownWord results match the previous behaviour for ASCII keys with dots, hyphens and mixed case, including at the start of a word.